When a text rule in the exception check runs against a header, the same header is looked up three times in a row: once for its text, once for its upper-cased form and once for its bigram filter. Each text rule should look the header up only once. This path runs for every rule on every message.

In Classifier::qIsInException, the default branch for text operators calls view.field, view.foldedField and view.fieldFilter with the same rule.fieldKey and rule.what. Each of those accessors goes through MessageView::lookUp, which does a find on m_fields and, on a miss, reads the header and caches a Value. So one rule costs three map searches for what is really a single cached record. The private Value struct already holds text, folded and filter together. I'd rather make that struct public as FieldValue and add one accessor, fieldValue(key, name), that returns a reference to the whole record. Then the call site unpacks text, folded and filter itself. A fourth accessor would keep three lookups, so that does not help.

The three key-taking accessors go away, so every other caller of them needs a check and an update. The one-argument field and foldedField stay as they are. The reference stays valid because m_fields is a std::map, and lookUp probably inserts without moving existing entries. The whyExcept message must still use the raw text, not the folded text. A test should pin down two things: matched results and the why text for case-sensitive and case-insensitive header rules stay the same, and a header that is missing still gives the same fallback value through the new path.